The frame's entry point for keyboard input is named `TypeKey`, which does not match how the rest of the view hierarchy talks about keys. It also hides that this is the frame's key-down path, through which command and control keys pass as well as typed characters. Rename it to the key-down name the framework uses, with the same behaviour. Tests and the typing benchmark should drive the frame through that name so they keep exercising the real path.

Today xMorvaFrame declares `TypeKey(const VShortcut&)`. It returns 0 when the text handles the key and 1 when it does not. The text-view tests feed characters through it, with Return mapped to kKeyReturn and a zero character. They expect a bell character (7) and Cmd-B to come back as kKeyNotHandled, and a key typed into a locked area to return 0 while leaving the stream size unchanged. Keys do more than type text, so `TypeKey` is a misleading name. I'm renaming it to `KeyDown` in the header, keeping the same signature and return convention. I'm not adding a second forwarding name, because one entry point is clearer. The frame's other cleanups are going in at the same time: dropping the `f` prefix on the ruler, drawn-mark, pending and focus-kind members, and adding `GetEditState`.

Every caller has to follow. That means the Type helper and the hidden/locked test in this file, the Press helper in the input tests, and the typing benchmark, which skips with an error if a key is not typed. There may be more callers; I need to grep for `TypeKey` across the project, including the keyboard glue that probably calls it. The tests stay as they are apart from the name. They already pin the behaviour I care about: characters are inserted and the caret advances, control and command keys are refused, a hidden frame returns not handled without touching the document, and a locked area swallows keys without changing the document.